The thread-without-run rule slows down badly on large sources that hold many classes nested inside one another. It searches each class body afresh for a run method, so long outer bodies are scanned again and again. The check should run in roughly linear time and report the same defects as today.

Right now, for each match found in the loop over `from`, checkCode takes the body from the opening brace, finds its matching close through BracketIndex (or uses the end of the text if it is unclosed), and calls searchOnce(kRunMethod, code, bodyStart, bodyEnd). Nested bodies start inside the outer ones, and each search can cover most of a body that an earlier search already went through, so the cost grows with nesting depth. The finalizer rule and the equals/getClass rule have the same shape, and MatchWithin is being added for them. It caches the first match found from a start point and reuses it for any later start that does not go past that match's beginning.

I am reusing MatchWithin here rather than writing a scanner just for this rule, as was done for the "return" word. That only holds if kRunMethod meets its documented limits. It must have no \A, no look-behind and no word boundary, it must end with a fixed byte, and its matches must not start inside one another. I still need to check kRunMethod against these before I trust the swap. A bodyEnd beyond the text size is already clamped inside found. Tests should cover a thread class nested inside another one that has run, the reverse, and a truncated file with an unclosed body. In each case the defects and their lines must match the old output.